For the zone storage relation query, each call that the stored words cannot decide decodes the zone again. The same zone is often compared several times in a row, so this wastes work. Decoded zones should be reusable across calls. Answers must stay right when a released block, and so its handle, is reused for a different zone.

Today `relate` in the encoder either answers from the header, from a full copy or from a graph's stored constraints, or it decodes into the caller's scratch and compares. DBMStorage passes one scratch matrix, kept between calls, so every undecided relation pays a full decode. I'll split the stored-word part into `relateStored`, which returns an optional answer, and expose it as `relateWithoutDecoding`. Then the storage can decode only on a miss, into a `DecodedZoneCache`. I keep the hull on the scratch path, since it is a separate concern.

The cache is probably keyed by handle, which makes reuse dangerous. A block freed by `release` can come back from `store` holding a different zone at the same address. So DBMStorage must override `release` and `clear` to drop cached entries. The test stores a zone and compares three matrices against it (the zone itself, a hull around it, a random zone) three times each. It checks every answer against `dbm::matrix::compare`, then releases the handle, over many rounds for each storage kind.